KZVAR reports the working bounds of an item, not the bounds the caller loaded. When loading an integer column with fractional bounds, such as 0.5 to 3.7, the load snaps them onto the integer grid, and KZVAR then returns the snapped values. Callers expect KZVAR to echo back their own bounds exactly as they passed them. Infinite bounds should still come back as -1e23 and 1e23, and the objective row should still report no bounds.

Right now KZVAR starts lo and up at -kInfOut and kInfOut. For anything other than the objective row it then calls itemBounds, which reads the solver's working bounds and clamps them to ±kInfOut. For integer columns the load may already have moved those working bounds onto the grid, so the caller's 0.5 and 3.7 are lost. The store also keeps bndmin and bndmax, which I take to be the caller's bounds as given. I'll read those instead, indexed at i - 1, and turn infinite values into ±kInfOut using lowerInfinite and upperInfinite. If either array is missing, I fall back to itemBounds. I'm not changing itemBounds itself, because its other callers probably want the working values. The objective check moves into the new helper, so the call site in KZVAR becomes a single call.

The test should load an integer column with fractional bounds and check that KZVAR returns 0.5 and 3.7 unchanged. It should also check that an upper bound of 1e300 on an integer column comes back as 1e23, that a continuous column with a -kInf lower bound gives -1e23, and that a row bounded above only at 9.0 gives -1e23 and 9.0. Finally, the objective item should report -1e23 and 1e23.